WindowObserver::firstPlaceableWindow parses an application's AXWindows list by hand, duplicating the logic WindowReader already has for turning that attribute into a list of window elements. Both places should read windows one way, so fixes and behaviour stay consistent, while the probe's messaging time-out still applies.

Right now firstPlaceableWindow builds an application element and sets probeTimeout on it. It then copies ax::windows itself, checks that the value is a list, and converts each entry with asElement. It gives up with nullopt if any entry is not an element. WindowReader::windowsOf does the same job, but it only takes a Pid and creates its own application element internally. If I call it as it stands, the probe's messaging time-out is lost. So I'm adding a windowsOf overload that takes an already prepared Element. The Pid version will forward to it.

The important point is to keep the time-out on the element that is actually queried. The existing windowsOf probably rejects non-element entries the same way the hand-written loop does, but that needs a check. A test should pin down three cases: nullopt when the attribute read fails, nullopt when the value is not a list of elements, and the first placeable window being returned in list order.